The pop-up menu tests and another picture test each carry their own copies of the same helpers. Both grab the active page, find a menu by its ink frame, tell which line is highlighted, and script keystrokes and pointer moves for the headless backend. The copies have already drifted in small ways, such as different key types and different menu structs, so a fix made in one place is missed in the other. I want a single shared set of screen-reading and input-scripting helpers that both tests use. The tests should check exactly what they check today.

Right now this test file defines its own `Step` struct, with an `is_key` flag, ascii, scan, pointer coordinates and buttons. It has `key` and `pointer` builders and the constants `up`, `down`, `enter`, `space` and `escape`. It also has a `SeenMenu` that wraps a `Box`, a `find_menu` built on `colour_extent`, and `highlighted_line`, which probes one pixel right of each row's text. Finally there is `active_page_copy`, which returns the raw page bytes. The other test keeps its own `Shot`/`shoot`, a different `SeenMenu` with plain left/top/right/bottom fields, `menu_in`, `line_reads`, and a separate `Key` struct. That is two versions of the same screen reader, and they already disagree on shape.

I'll move one version into a shared support unit and have both tests include it. The other test's version is the better base because it works on a captured `Shot` rather than the live page. That lets a test take a snapshot at one wait and read it later. I'll check that the geometry matches what this file assumes. The old `find_menu` searched rows 0 to `screen_max_y - 14`. `menu_in` loops `y < screen_max_y - 13`, which covers the same rows. The probe x of `left + 6 + 8*len + 1` equals `left + 7 + 8*len`, and `row_y` is `top + 6 + 10*line` in both. One difference matters. This file's `highlighted_line` reports -2 when more than one line is lit, while `menu_in` only remembers the last lit line. So the shared reader needs to count lit lines as well. `highlighted_line` then becomes `lit_lines > 1 ? -2 : highlighted`, which keeps -1 for no menu or no highlight.

For input I'll make a `Step` a callable that takes the `HeadlessBackend`. A single `give` then plays a list of them. This removes the `is_key` branch in the idle hook and the duplicated loop. A tagged struct would also work, but a callable lets either test add new kinds of step later without growing a union of fields. The cost is that a step can no longer be inspected. `OnlyEnterSpaceAndEscapeEndTheKeyboardMenu` traced `c.last.ascii`, so its `Case` now needs an explicit name such as "Enter", "space" or "Esc" for `SCOPED_TRACE`.

The other callers follow. `active_page_copy()` becomes `shoot().pixels`, or a whole `Shot` where the box test indexes pixels. That test's `at` lambda can then call `Shot::at` and drop its own width arithmetic. The mouse-hover predicate switches from `find_menu` to `menu_in(shoot(), menu)`. It still uses `menu.row_y(0)`, which the shared struct keeps. The old struct also had `mid_x` and a `box` member, so I need to check the rest of this file for uses of either. The `adapter.h` include moves with `shoot` into the support unit. In the other test, `<algorithm>`, `adapter.h` and `status_line.h` are no longer needed there once the helpers leave.

Some edge cases have to be preserved. The `up`, `down` and the other step constants become namespace-scope globals built in the support file, and that file's initialisation order relative to the tests probably does not matter. Still, nothing in this file should use them during static initialisation. Both `line_reads` and `status_reads` draw on page 1 and reset to page 0, and the memory-failure test still does its own status comparison on page 1. So every helper must leave page 0 active and the fill style empty, as it does today.

This is a behaviour-preserving refactor, so the existing tests are the check. They should pass unchanged. That includes the -2 result for several highlights, the hover check that the pointer row matches the highlight, and the screen-restored comparisons. I'll also confirm that the failure traces in the keyboard-menu test now name the ending key readably.